The route handlers in the local HTTP server report their outcome through a three-field result: an ok flag, a body, and an optional pre-framed answer that silently wins when it is non-empty. That makes two ways to express one idea. It also means a route cannot deliberately send a framed answer that happens to be empty, and a reader has to check three fields to know what goes on the wire. I want each route to hand back either the complete answer to send or a plain failure, with no precedence rule, and no change to what clients receive.

Today `RouteResult` carries `ok`, `body` and `answer`. `BuildAnswer` runs the route's work and sends `kServerErrorAnswer` when `ok` is false. Otherwise it returns `answer` when that is non-empty, and in every other case it wraps `body` with `SuccessAnswer`. Most routes return `{true, body}`. Failures return `{}`. The JSON routes, `PrintStatus` and `PrinterList`, fill `answer` through `JsonAnswer` so they can pick their own status line, such as "404 Not Found" or "503 Service Unavailable", and they leave `body` empty. The precedence rule exists only in `BuildAnswer`, so the meaning of a result is split across two places.

The cleaner shape is for each route to decide the complete answer itself. A failed work has no answer, and an optional string says that directly. I'll make `RouteResult` an alias for `std::optional<std::string>`. Plain routes return `SuccessAnswer(body)`, framed routes return their `JsonAnswer(...)` as they already do, and failures return `std::nullopt`. `BuildAnswer` then shrinks to two cases: with no value it sends the server-error answer, and with a value it moves the string out. I considered keeping the struct and only dropping `answer` in favour of a status field. That would move HTTP framing back into `BuildAnswer` and still leave two representations. I also considered a small tagged struct, but it gives nothing the optional doesn't already give.

The edge cases are mostly about keeping the bytes on the wire the same. `EmptyAnswer` and the routes that returned `{true, {}}` now return `SuccessAnswer("")`, which is what `BuildAnswer` used to produce for an empty body, because `answer` was empty too. `DownloadMaterials` has to keep its split. Too few pieces is still a failure. A bad kind character is still a success with an empty body rather than an error. `Answered` and `ProductQuery` still treat a malformed argument text as `std::nullopt`. There is one subtle behaviour change: before, a framed answer that came out empty fell through to `SuccessAnswer("")`. `JsonAnswer` probably never yields an empty string, so this should not matter, but it is worth a quick look.

Every route function has to move to the new return forms. Brace-initialised results like `{true, x}` will no longer compile against an optional, so the compiler will point out any route I miss. The route table type `RouteWork` keeps its signature through the alias. I need to check that `SuccessAnswer` is declared before these routes and takes a string by value or by const reference, so the `std::move` calls work. I also need `<optional>` to be included in this file, although the existing `Answered` already uses `std::optional`. The work functions listed further down in the file, the ones that answer from the argument text alone, probably build results the same way and need the same treatment.

Returning `std::move(*result)` from a const local won't actually move, because `result` is declared `const RouteResult`. It still compiles and copies. I could drop the `const` so the string really moves, but a copy is harmless here.

Tests should pin down the wire output for each category of route. A plain success should give the success framing with the body. An empty success should match the old empty answer byte for byte. `PrintStatus` should give 404 with the JSON error for an unknown session and 200 with the outcome JSON otherwise. `PrinterList` should give 503 on a scheduler failure. A failed work, such as `PrintInit` without a print manager or `DownloadMaterials` with fewer than three pieces, should give the server-error answer. An invalid kind in `DownloadMaterials` should still succeed with an empty body.